The Ethernet code throws a bare number, 29, when a job or buffer is too small to hold a 14-byte Ethernet header. The SDK has no name for this code. The same literal is spread across the GPU Ethernet rules, the eth send step, the eth worker size checks, and the tests that expect it. Give the code one shared name and use it everywhere it is thrown or expected. That makes the intent readable and keeps throwers and tests in step. Make the same readability fix for other tests that compare against raw SDK codes.

Right now `check_gpu_eth_job_size` throws `KOVA_THROW(29, ...)` when the job size is below `gpu_eth_min_job_size`. The eth send step's `create_task_set` throws 29 for a length below the minimum frame, and the worker's `check_sizes` throws it for a buffer below `min_frame_size`. The GPU Ethernet tests, the send-step test and the worker size table all hard-code 29 in their expectations. Comments in the step and worker headers cite code 29, and the worker's explains that 29 has no SDK name. Nothing ties these sites together, so changing one quietly breaks the others, and the tests read as magic numbers.

I'll define one `kova_error` constant with value 29 next to `eth_max_frame_size`, in the Ethernet common header. These sources include `utility/tessel_common.hpp` today, so they need to include `tessel_common_eth.hpp` instead to reach it. I'm keeping the value at 29 instead of inventing a new one, because callers may already match on that number; only the spelling changes. The message texts stay exactly as they are, since the tests compare them verbatim. That includes "job must be at least 14 bytes" and the separate buffer wording in the worker.

The tests should then expect the named constant, both for sizes 0, 1 and 13 through `check_gpu_eth_job_size` and for building `eth_tx` and `eth_rx` steps with a job size of 13. The header comments that mention "code 29" should name the constant instead. While I'm at it, tests that compare against raw SDK codes, like 17u for an I/O failure and 6u for an invalid value, can use `KOVA_ERROR_IO_FAILED` and `KOVA_ERROR_INVALID_VALUE`. I'll check that those enum values really are 17 and 6 before swapping them.